The cube benchmark gives one number per cube for "button to the first grid", and it hides too much. I can't tell how much of that time is the SQL read and how much is the cube's own work. I need that split now that the sales read is being made to run its parts on the server at once. The runs also don't start from the same place: the engine from the previous run is reused, and the cleanup of the previous reports is counted in the time. I want every run to start from nothing, with only the open itself timed, and a second line per cube showing the SQL read's min and median.

Today the first-grid measurement goes through `Timed(runs, ...)`. Its step calls `cube.open(engine)` on a single `Talvex::Cube::Engine` declared once per cube, reads `Grid().RowCount()`, then calls `keep.clear()`. Three things follow. The engine carries its state from one run into the next. Dropping the reports of the run, and whatever their destructors do (probably dropping the server-side rows table), lands inside the timed window. The old `rs` is only released when the next open assigns over it. So "button to the first grid" mixes the window opening with tearing down the last one, and it says nothing about the read.

This matters now because `RSale::ReadSalesRows` is about to split the period in two and hand both halves to `RefreshInParts`, so the server works on them at once. To see whether that helps, I have to measure the read on its own. The open lambdas are the only place that knows where the read starts and ends. I will add a small `MillisSince` helper on `steady_clock` and a `readTimes` vector captured by reference. Each open path starts the clock after `Prepare` and stops it once it holds the recordset. For `onSalesList` that is after `ReadSalesRows()->Recordset()`. For the list-based cubes and `RBackOrder` it is after `CreateList`, `Refresh` and `Recordset`. The cube's attach, definition and summing stay outside the read time but inside the first-grid time.

For the outer loop, `Timed` can't express "untimed setup, then timed work". I could add a setup callback to `Timed`, but this is the only caller that needs it, so I will write the loop inline. Each run first resets `rs`, clears `keep`, and makes a fresh engine, all before the clock starts. Then it times `cube.open` and the grid row count. That needs the engine to become a `std::unique_ptr` so it can be rebuilt, hence the `<memory>` include. Every later use then becomes `engine->`, including the re-layout step that still goes through `Timed(5, ...)`. I sort both `first` and `readTimes` myself to take front and median. I still need to check that `<algorithm>` is already included; `Timed` probably sorts too.

A side effect I want: since `keep` is now cleared at the start of each run, the last run's reports stay alive after the loop. That matches the comment on `keep`, which says the reports stay while their rows are read, and it keeps the `rs` used by the printout and `ExportCsv` backed by a live report. Under the old code the reports were gone by then.

Edge cases. `readTimes` is cleared per cube, and every open path has to push exactly one entry per run. Otherwise `readTimes.front()` on an empty vector is undefined, or the median is skewed by stray entries. All three open variants must get the timing. `runs` has to be at least one, as it already must for `first.front()`. The new line prints with the cube's name and an indented "of which the SQL read" label, so it sits under the first-grid line in the same columns.

To check it, run the benchmark on a cube. The read time must never exceed the first-grid time of the same run, and there must be exactly `runs` read samples per cube. A second run should no longer look faster just because the engine was warm. Comparing RSale with a one-day period, which takes the plain `Refresh` path, against a longer one should show whether the halved read actually gains anything.